When a host automates a parameter on its audio thread, the editor's enable and visibility rules get updated from that thread, and it touches rule state that the message thread also uses. Rule changes should come from the message thread only, and still show up at the next timer tick.

Right now Editor::parameterChanged loops over the design's enable and visibility rules. It writes the first matching condition's currentValue in each enable rule and sets the rule's dirty flag. timerCallback then calls applyRules on every tick. The listener runs on whatever thread changed the parameter, which for host automation is the audio thread. So rule objects are written there while the message thread reads them and drives the controls. The fix is to have the listener do nothing but set an atomic flag. The timer exchanges that flag and, if it was set, calls initialiseRules. That re-reads every value and applies the rules on the message thread.

Going through initialiseRules means parameterValueAsInt gets called. It reads getParameterAsValue, which follows the state tree, and that tree may not be flushed yet after an audio-thread change. I'll switch it to getRawParameterValue, which is current at once, and return 0 when the raw value is missing. The test should change Sidechain on a separate std::thread. It should then check that SourceGain is still inactive and the flag is set. After timerCallback it should check that SourceGain is active and the flag is cleared.